Range pictures don't say when they show cells differently from the spreadsheet. Conditional format rules that can't be evaluated, such as a formula nested too deep, are dropped without a word. The panel's log should get a note saying what the range picture could not show, the same way chart pictures already get notes.

Right now RangePicture(const Range&) returns only a QImage. It calls PaintRange, which is about to start applying the sheet's conditional formats. Some rules will stay unevaluated, for example a formula nested more than 64 deep, and the caller has no way to find out. Chart pictures already carry a note that frmPanel logs. I want range pictures to do the same. So RangePicture takes an optional QStringList* notes, defaulting to nullptr, and passes it through to PaintRange. Existing callers still compile unchanged.

Range::CopyPicture returns void. It has to return a joined note instead so that the clipboard paths in frmPanel can log it under "CopyRangePicture". I'm using an out-parameter rather than a new struct type because it keeps the image-returning callers as they are. A test should open a sheet with a rule whose formula is nested eight thousand deep. It should check that the picture still paints and that exactly one note mentions the nesting limit.